Mail scanning needs two fixes. MSGID serials of replies should stay unique across the whole run, even when several MailScan sections are answered one after another. The message-base library should also be told the robot's own MailNode addresses at start-up, not just a default zone, so that netmail without an INTL kludge gets sensible zones. The existing scan tests must keep checking the same behaviour: an area that cannot be opened is reported, and malformed messages are skipped.

Today `ScanMailSection` opens the library with `OpenLibrary(kDefaultZone)`, and `WriteReply` is called without any shared state for serials. When the run goes on to the next section, nothing carries the serial sequence forward. The library's only view of zones is that one number. In these tests, `RefusingLibrary` overrides `OpenLibrary(uint16_t)` and stores the zone in `opened`, and both scan tests call `ScanMailSection` with four arguments.

I am widening the interface in two places. `OpenLibrary` will take a `LibraryStartup` carrying the default zone and the section's zoned MailNode addresses. This bundles what the library needs rather than adding parameters one at a time. `ScanMailSection` will take a `ReplySerials` by reference, owned by the caller. The run creates one before its section loop, which gives one sequence per run and keeps tests deterministic. A hidden static would leak between tests. MailNode entries without a zone are left out of the start-up addresses, because they say nothing about the zone.

In this test file, `RefusingLibrary` has to switch to the new signature. It records `startup.defaultZone` in `opened`, so any check on the opened zone keeps meaning the same thing. Each test builds its own `ReplySerials` and passes it in. The expectations should not move: the refusing case still returns 0, prints the "Can't open message area" line, and asks for "/bbs/squish 0 2". The malformed case still returns 1 and reports both failed reads. Tests of `MailStartup` itself probably belong elsewhere.